The about box's System Info list labels each fact with the Qt function or system file it came from, such as "QSysInfo::kernelType" or "/proc/meminfo: MemTotal". Operators can't read that, and it ignores the chosen language. Each fact should carry a plain, translated label instead.

Right now SystemFact holds a QString source, which is the name of whatever produced the value. systemFacts() fills it with strings like "QSysInfo::prettyProductName" or the cpuinfo path plus a field name. SystemInfoWindow puts that string straight into column 0, and displayFacts() does the same with "QGuiApplication::platformName" and "QScreen <name>". That suits support staff but not the operator. Instead of translating those source strings at display time, I'll store the id of a label in the string table. The window then looks it up with language.text(), so the header's comment and its field both change. Screens are a special case: the label needs the screen's name, so I'm adding a labelArgument that defaults to empty and fills %1 only when it is set. Because it has a default, the existing two-field initialisers still compile. Kernel type and version can become one fact.

The text table needs new kFact… ids in every language, and those still have to be added. The about-box test should look up values by the translated label. It should also confirm that no label contains "::", so no raw source name can leak back into the list.